The main window takes noticeably long to appear because every settings page is built before it shows, and some pages have long lists that must be measured and laid out first. Users wait at startup for pages they may never open. The window should appear as soon as its first page is ready, with the other pages prepared only when the user opens them or an action needs them. Whole-device actions must still cover every page: read all, write all, defaults, and saving, loading or comparing settings files. A page opened late must match the current connection state and panel release.

Today CreateFrames walks PageTable() and, for each entry, creates the frame, marks it with kNotStoredProperty, adds it to Panel4, pushes it into FFramesContainer and calls Init. All of this runs in the constructor before the first ShowFrame, so the window waits on every page's construction and layout. The container is then treated everywhere as a full list of live frames.

I want CreateFrames to only size FFramesContainer to the table, with null slots. A private FrameAt(place) builds the page on first request, doing the same steps the loop did today. Building pages on an idle timer after the window shows is another option, but it still freezes the interface right after startup, just a little later. Building on demand costs only for pages the user actually opens. The constructor and PageListClick ask FrameAt for the row they show, and the bounds check in PageListClick stays as it is.

A page built late has missed the broadcasts. StateChangedTo sends HostStateChanged to every frame, and ShowConnection sends DevRelease with Version().Release on Connected. I need to remember the last of each, in optional members fToldState and fToldRelease. FrameAt replays them after Init, release first, then state. Both loops must also skip null slots. HistoryPage already uses qobject_cast over the container, which yields nothing for a null pointer, so an unbuilt history page simply reads as absent. That fits, since a page not yet built holds no journal. I'll say so in a comment.

Several callers truly need every page. WriteAllActionExecute collects each page's WriteQuestion before anything is sent, so it goes through a Frames() that builds whatever is missing. RunOnAllPages keeps its check that the state still matches before each page, and then builds that page with FrameAt right before showing it and running the operation. A close or a lost line therefore stops further building too. The settings actions (save, load, compare, OfferSaveFirst, including the firmware safety copy) work over all pages. So I route them through a SettingsActions() that calls Frames() first. That makes both accessors non-const in the header. Anything calling them on a const main window will need a look.

Edge cases: FreeFrames must cope with null entries. I still need to check its body before relying on that. The empty-container guards before ShowFrame(FrameAt(0)) stay. FrameAt uses at(), so a bad index fails loudly rather than reading past the end. Frames() ends up built in place order, which matches the page list. A page built while an operation runs receives that operation's state through the replay, the same as the other pages did.

Tests should pin down several things. After construction only the first slot is built. Selecting a row builds that page exactly once. A page first built after connecting receives the remembered release and state. Read all and write all touch every page. Any settings action leaves no slot null. The history page lookup returns nothing before that page is opened.